When the hub sends a WebSocket close frame and then keeps the TCP connection open without reading anything, the link hangs. It answers the close frame, but the read that received the frame never returns, so the link never reports the error, never pauses and never reconnects. The link should recover on its own. After a close frame it should wait a short time for the hub to end the connection and then end it itself. The read should still report "read: websocket: close <code>[: reason]", as for any close, and the usual reconnect cycle should follow.

Today Open sets handshake_timeout to 10 seconds and idle_timeout to none, and a comment claims the closing handshake that answers a hub's close frame gets the same bound as opening. That claim is wrong. When async_read receives a close frame, Beast sends the reply close frame and then waits for the peer to end the TCP connection. The library arms no timer for a closing that a read started. A hub that sends close and then sits silent therefore leaves Read suspended forever. The link shows no status change, does not pause and does not make a new attempt.

Turning idle_timeout back on is not a fix, because reads are meant never to time out: the hub can be quiet for long stretches. The close frame itself is the event to hook. I'll install a control_callback on ws_ once the handshake has succeeded. When the frame type is close, it sets a closeReceived_ flag and starts a steady_timer, closing_, for a short wait. I'll call that wait kCloseWait and make it 2 seconds. If the timer fires without being cancelled, it ends the TCP connection. The socket shutdown and close that Close already does move into a private endTCP so both paths share it. The timer handler captures weak_from_this(), so a connection destroyed in the meantime is not touched. The handler also checks that ec is clean, which excludes a cancelled wait.

Once we force the socket shut, async_read finishes with a socket error, not websocket::error::closed. Callers should still see "websocket: close <code>" built from ws_.reason(). So the close branch in Read also has to accept any error when closeReceived_ is set and closed_ is not. That last condition matters. If the user calls Close while a read is pending, we want the normal closed handling, not a close-frame message. Read cancels closing_ as soon as async_read returns. If the hub does end TCP in time, the pending timer then does nothing, because a cancelled wait completes with an error and endTCP is skipped.

A few edge cases need care. A second close frame is ignored because of the closeReceived_ guard, so the timer is not re-armed. Close now cancels closing_ as well as the resolver before it calls endTCP. The callback captures raw this. I think that is acceptable because the callback lives inside ws_, which the object owns, and it runs only during reads on that stream. The comment about timeouts in Open has to be rewritten to say correctly where the bound comes from. A new steady_timer include is needed, and closing_ is built from ioc in the constructor.

I expect nothing else in the link's reconnect logic to change. The read error should flow into the same status, pause and retry path that other read errors already use. I should still check that the caller treats this error text like any other.

The test needs a hub control endpoint that sends a close frame with a given code and then holds the connection open, reading nothing. I'll call it close-hold and post code 1001. The test starts the link with short pauses and posts close-hold. It then waits for a second connection within a generous deadline. It checks that the status list has a (false, "read: websocket: close 1001") entry. Finally it sends a job and expects one response, which proves the new connection works.